Scan, fastscan, rebuild, merge, split and unmerge all move, rename, rewrite and delete files in a user's ROM folders, and there is no way to take a run back. One wrong setting, such as a bad destination or removing sources, can wreck a collection that took years to build. I want each of these commands to keep a record of what it changed, so that a later `undo` command can revert a run (the last one by default). I also want a `history` command that lists the runs that can be undone, or shows one run's changes. A `--no-undo` style option should let users skip keeping the record.

Today the command-line entry point registers scan, fastscan, rebuild, merge, split, unmerge, test, info, dir2dat, why and the rest. Once CLI11 has parsed, it dispatches to the matching Run function. None of the commands that change files keep any record of what they did, so nothing can be reverted. The engines (RunScan, RunRebuild, RunMerger) do their file work through a file-system layer, and that layer is the natural place to record changes.

The approach is a journal object, RunJournal, that each mutating command creates with the data folder, its command name and the noUndo flag. It hands the engine a file system through journal.fs(). Scan stores it in request.fs, and rebuild and the merger take it as an extra argument. Recording at the file-system layer catches every move and delete without touching the engines' logic. The other choice would be to have each engine log its own actions, which would repeat that work in three places and easily miss a path. When noUndo is set, the journal probably just passes through the plain file system. That needs a look in run_journal itself.

In this file I need to do four things. I include the run journal, undo and history headers. I register a no-undo option on scan, fastscan, rebuild, merge, split and unmerge, each bound to that command's own options struct, which is why ScanOptions and MergeOptions gain a noUndo field; RebuildOptions probably needs one too. I add the `undo` and `history` subcommands with their own options structs. I dispatch to RunUndoCommand and RunHistoryCommand the same way as the others. Test, info, dir2dat and why do not change files, so they get no option. For merge, split and unmerge the option has to be attached after their existing options. The journal name has to tell the layouts apart: the merge command maps kFullNonMerged to "unmerge --full" so that history shows what was actually run.

Some edge cases need thought. Fastscan and scan share RunScanCommand, so the name has to come from the fastscan flag and not be fixed as "scan". A run that is refused or started nothing should probably leave an empty journal, or none at all, so that undo does not target it. Undo itself must not be journaled as a new run, or undoing twice would swing back and forth. Undo with no prior runs needs a clear exit status.

Tests should check that each mutating subcommand accepts the no-undo option and that the value reaches the right struct. They should check that undo and history parse and dispatch. They should check that a journaled rebuild or merge followed by undo restores the original files exactly. They should check that a run made with no-undo does not appear in history. They should also check that history labels runs with the right command name, including "unmerge --full" and "fastscan".